When the write queue is full, a caller of Queue just sleeps until the writer thread wakes up and makes room. The line may already have room, but the caller still waits for a thread to be scheduled, and if the writer is slow or not running it waits out the whole write timeout and fails. A caller that is waiting for room should push the queued bytes out to the line itself as the line takes them, then queue its own bytes behind them. Bytes must still reach the line in the order they were queued.

Today Queue takes the write lock and checks whether the new bytes fit. If nothing is queued, it hands the driver what it takes at once and appends the rest. If the bytes do not fit, it clears WriteDoneEvent under the lock and sleeps until the writer consumes something or the deadline passes. The writer sends from the front of the block without the lock; the buffer comment relies on the block never moving for that. So the only way room appears is a wake-up of the writer thread. A caller that keeps pace with a slow line then pays a thread switch every time it fills the queue, and with no writer running it never gets room at all.

My plan is for every send to be a non-blocking write made under writeLock_. That removes the unlocked path, and the TVaCommBuffer comment shrinks to say only that the block never moves or grows and that the lock guards it. Queue first checks whether bytes are queued. If so, it hands the line what it takes of the front and removes that from the queue, all before deciding whether the new bytes fit. Since each send happens under the same lock, whoever does it, the queued bytes always go out first and the caller's bytes go behind them. I could instead make the writer wake sooner, or let the caller write its own bytes straight to the driver. The first still costs a scheduling round-trip. The second would jump ahead of queued data, which is exactly the ordering the old test guarded.

The writer still has to drain what callers leave behind, but it should not fight them for the lock while they are active. It holds off briefly after a caller's last visit and rechecks on a short tick while callers are busy. It keeps watching a little longer after someone last left bytes queued. While it is watching, Queue does not need to signal DataEvent. DataEvent now also means a drain is still to be reported, so I track whether anything was sent or queued since the last transmit-empty report.

There are edge cases. A request larger than the whole capacity, with an empty queue, can never be helped by the line, and Queue should note that instead of pretending to wait for room. A device error during the caller's send has to be carried out of the locked section. A send that takes nothing is not an error. The deadline logic stays as it is, and on timeout nothing of the caller's bytes has been sent or queued.

The test should run with no writer thread, so anything that reaches the line was sent by Queue. It sets a write timeout, fills the line, queues a first block that stays in the buffer, then queues a second block that does not fit while a reader drains the pty. Queue must succeed. What the reader gets must start with the fill and the first block, and everything after that, plus whatever is left in the buffer, must be bytes of the second block.